Two ways of using --pcap lose the capture without any sign to the user. `--pcap ''` is taken as "no capture": the tool runs, and no file is ever written. A capture file that fills up during a run, for example because the disk is full or a size limit is hit, still ends in a successful exit status. Both cases should fail clearly. An empty name should be refused as a usage error before any PLC is asked. A capture cut short should make the command exit with its own distinct status, so that scripts can tell.

Today the --pcap option writes straight into common->traffic.pcapPath. An empty path there means "no capture", so `--pcap ''` passes unnoticed. I can't just reject empty strings in the option itself. The same empty value is the normal state when the flag is absent, so the check has to ask whether the option was actually given (pcap->count() > 0) and the path is empty. AddCheck fits this. RunCommandLine already runs those checks before the command, and it turns a failing one into UsageError, which gives exit 2 and the "Try 'orndal read --help'" hint. No request goes out.

The second case is a write failure in the middle of a run. I think the capture code already reports it once and stops writing whole records, but the command still returns kExitOk. Since the sessions have closed the capture by the time chosen->run returns, I check CaptureLost() there. I map to kExitCaptureLost (7) only when the command otherwise succeeded, so a gate rejection or an interrupt keeps its own code. The new constant needs to go next to the other exit codes. Tests should cover three things: both refusals happen with zero station requests, and a run under a shell's `ulimit -f` exits 7 with one message, all ten reads and whole frames.